`tesmo check --rules gost` does not check the whole of ГОСТ Р 51511. Its help covers only the circle size, the outer line, letter height and strokes. The standard also sets rules for the coat-of-arms seal's negative microtext in the rim, the ring of positive microtext, microtext height, fine line width and the halftone picture's screen. The help should list each of these with its limits.

`check` should also accept the same design input as `render`: a project made from a template (`--template`, `--field`) and a halftone centre picture (`--centre-picture`, `--halftone`). That picture should be judged as it would actually be made for the check.

Today `runCheck` gives `loadDesign` only the positional arguments, so nothing the parser carries beyond the file name can reach it. The design options now include template options, which `addDesignOptions` registers. That means `loadDesign` needs the whole parser, as `render` now passes it, so the template name and fields can become the starting document. After loading, `applyDesignOptions` runs. For `--centre-picture` with `--halftone`, it checks the screen against `doc.RasterResolutionPx / doc.SealSizeMm` and rejects screens that `halftoneScreenProblem` dislikes. In `check`, that resolution would be whatever the loaded or start-up design stored, not the size the check actually rasterises at. The halftone dots would then be computed for the wrong pixel grid, and the measured widths would mean nothing.

So I set `doc.RasterResolutionPx = CheckSizePx` after `loadDesign`, because loading overwrites it, and before `applyDesignOptions`, which consumes it. This is the same step `render` now takes: it sets the field to its output size before applying options, rather than only when saving a .t80. I won't apply options first and fix the resolution afterwards. The halftone mask is baked when the option is applied, so changing the resolution later would not regenerate it.

The `--rules` help text must describe each ГОСТ item: circle from 40 to 50 mm, rim from 1.3 to 1.4 mm with negative microtext, a separating ring of positive microtext, microtext from 0.5 to 0.8 mm, line from 0.08 to 0.09 mm, a halftone screen of at least 80 lines per cm, and info-field letters of 1.5 mm with 0.1 mm strokes. That needs eleven placeholders. `QString::arg` takes at most nine strings in one call, so I fill %1 to %9 first and then chain a second `.arg` for %10 and %11, which become the lowest remaining markers. Whether `gostRules()` actually enforces each listed item still needs a look. The help should not promise checks that do not exist.

Tests should cover three things. The `--help` output shows the gost limits with the numbers substituted and no stray `%10` or `%11`. A check with `--centre-picture` and `--halftone` on a saved design whose stored resolution differs from `CheckSizePx` gives the same result as on a start-up design. `check --template … --field …` loads the template rather than failing.